The WebKit baseline tool always opens its windows at fixed sizes: the first at 900 by 640, the rest at 240 by 160. That works for comparing against full application windows, but I also want to measure pages drawn at a widget's size, and the window size changes what the view costs. The tool should optionally take a window size after the URL, given as width by height, and use it for every window. Malformed input should fail clearly instead of silently measuring the wrong thing.

Today main reads an optional window count and an optional URL from argv. Each window gets a default size from gtk_window_set_default_size, with 900 by 640 for window zero and 240 by 160 for the others. There is no way to change that, so a widget-sized page can only be measured at one of those two sizes. The usage line in the header comment is the only documentation of the arguments.

I'll accept a third positional argument after the URL in WIDTHxHEIGHT form and parse it with sscanf using "%dx%d". If sscanf doesn't fill both fields, I print a message to stderr naming the bad argument and return 2 before the web context is created, so a typo can't quietly produce numbers at the default size. Keeping it positional fits how the count and URL already work, and I don't want to pull in an option parser for one value. When a size is given, it replaces the per-index defaults for every window, because the point is uniform widget-sized views. When it isn't, the old default sizing stays.

On edge cases: a zero or negative value still parses, so I only apply the size when both width and height are positive. Otherwise the window keeps its default, which at least avoids handing GTK a nonsense size. One limitation is that a size can't be given without a URL. The URL can be passed explicitly, but then the route rotation over routes is lost, so a widget-sized run of the app's own pages needs their URLs spelled out. The header comment needs the extended usage line and a note on what the size is for. A check should confirm that a malformed size exits with status 2, and that with a valid size every window, including the first, opens at that size.